The bank-movement import reads a text amount like "12.500" or " 1,234 " as one number without saying so. One digit group after a single separator can mean thousands or decimals, so the wrong amount can be imported without any warning. Such a cell should instead be listed as an error on its line, quoting the text and showing how to write each reading. Also, when an operator related to only some companies imports a row whose account belongs to another company, that row should get its own error line, and the other rows should still be checked.

Today `amountOf` returns an optional double. A number cell is taken as it is, an empty or blank cell counts as zero, and a non-blank text goes through `bco::amountFromText`, which accepts either convention. The result is rounded to the cent. The optional only tells "is a number" from "is not", so a text such as "12.500" gets a single value even though the separator could mean thousands or decimals. `ReadRows` copies that value into `row.amount`, and nothing records that the reading was a guess.

I want the reading to carry three possible outcomes. So `amountOf` returns a `bco::AmountReading`: number and empty cells are plain amounts, and a non-blank text is read by `bco::readAmountText`, which can report an ambiguous text along with both readings. `ReadRows` keeps `amountIsNumber` true only for a real amount. For an ambiguous cell it stores the trimmed text together with `asThousands` and `asDecimals`, so the check can quote them in the message. The value is still rounded to the cent in every case. I could have kept the optional and treated an ambiguous text as "not a number", but then the row would get the generic invalid-amount error and the user would never see the two ways to fix it.

For the company check, `Start` now clears `operatorCompanies_` and fills it through `Dbgeral::ListaEmpresaOper` for the current operator, before any row is checked. That lets the pass reject an account of another company on its own line, instead of probably leaving the server to refuse the whole import later. Each row's problems are now a struct ordered by `step`, not a pair sorted by `first`. The sort stays stable, so problems of the same step keep the order they were found in.

The refusal fixture gets two rows after the date error. Line 16 has "12.500" and should read `Valor ambíguo: "12.500" (use 12.500,00 ou 12,50).` Line 17 has " 1,234 " with spaces around it. Its message quotes the trimmed "1,234" and offers `1.234,00 ou 1,234`, which shows that the surrounding spaces must not reach the message. Both rows have otherwise valid fields, so the ambiguity is their only problem. The "Certa" row stays last, and the progress bar maximum in the every-problem test goes from 15 to 17 to match the longer file.

For the company case I need a workbook and an operator related to company 01 only. The new `outra-empresa` recipe has an account-004 row for company 02, then a row with Forma "X", then a clean row. A `RestrictedImport` fixture builds the form with operator code `RESTRITO`. The test pins down that no dialog error comes back from the server, and that the error list is exactly line 2 with "Operador não relacionado a empresa da conta corrente informada." and line 3 with the Forma message. That proves the pass goes on after the company error rather than stopping there. Import must stay disabled because the first row is wrong.

It still needs a look that the test server really has a `RESTRITO` operator tied only to company 01, and that account 004 belongs to company 02. Otherwise the new test passes or fails for the wrong reason. I also need to check where the ambiguous-amount message sits in the order of checks, so that it comes out as the line's own error and not after a generic amount error.